The simulated ROM boot loader treats a mismatched stop-bit count as a wrong line, so a host sending with two stop bits after a speed change gets no answer. On a real UART a second stop bit is only idle time. The simulation should accept it and answer as usual. Bytes sent at the old speed should still be read as a NUL and go unanswered.

At present the SpeedChangeFrom160On test expects three things after the speed change is acknowledged: no answer at 9600 with one stop bit, no answer at 38400 with two stop bits ("stop bits are checked"), and an ack at 38400 with one stop bit. That models the receiver as needing an exact match on the full line settings. A real receiver samples only the start bit, the data bits and one stop bit, so an extra stop bit just lengthens the gap between frames. Rejecting it makes the simulation stricter than the hardware. Clients that use two stop bits, as some profiles probably configure, would look broken when they are not.

The related 5xx and instrument tests now treat a wrong speed as garbage, not as lost bytes. I'll probably need to make the ROM loader's line matching compare the speed and accept at least the configured number of stop bits. I'll check how the shared line model decodes mismatches. The test should check that 0x80 at 9600 gives no reply (read as a NUL at 38400) and that 38400 with two stop bits gives the ack.